When an update session ends without the new version confirming that it started, our cleanup throws away the previous version. This happens when the session expires, or when its helper is killed with SIGKILL around the bundle exchange. `clean` removes the folder that holds the old bundle, so there is nothing left to roll back to if the new version turns out to be broken. Both `discard` and `clean` must keep the previous version until the new version confirms its start. A confirmation from that version, even one in a later run with no session waiting, must then remove it. A candidate that was never swapped in can still go at once. `discard` must report exactly which folders went and which stayed, and why.

Today `clean` treats the staging folder of an unconfirmed session as leftovers. In the existing client test for unconfirmed sessions, one clean removes the folder that holds the 1.0.0 bundle, reports it under `staging`, and removes the session directory too. The `confirm` command only looks for a waiting session with `findWaitingSession` and writes the phase into it. When the session has already expired, confirming does nothing. That ordering is backwards: the previous version is thrown away first, and the start it was kept for is never asked about.

The fix is to make the new version's confirmation the single point where the previous version is released. `clean` and `discard` keep any swapped-out bundle whose session never saw a confirmed start, and they say so. The discard report gives "Update start not confirmed" as the reason for each kept entry, and `clean` lists the session under `kept`. I put the removal in the library's confirmation path. The command's `confirm` then goes through one call, `confirmStartupSession`, instead of composing a find and a write. `confirmStartup` keeps returning false when no session is waiting, but it still removes what an expired or killed session of that executable and version left behind. A different version, such as 3.0.0, must release nothing.

The hard part is a helper killed mid-exchange, because the records it leaves vary. Killed before the exchange, the candidate 2.0.0 still sits in its folder and the installed app is still 1.0.0. Discard can remove that folder at once and report it as removed. Killed after the exchange but before "previous.json" is written, the folder holds 1.0.0 and only the earlier records name it. Killed after the record, "previous.json" names it too. Each case must be handled both for a session from the archive and for one that adopted a preparation, which shows up as "adopted.json". So the decision has to come from what the folder actually holds, not from which record happens to exist.

`discard` currently relies on the helper's own report, read afterwards through `discardReport`. That report only covers what a session's records named, and a report left by an earlier discard could be mistaken for the new one. I plan to collect the folders that the claim, prepared, staging, previous and adopted records name, and keep only those still present with their recorded identity. The device number has to be compared on its low 32 bits, because the record stores only those. After taking the lock, I remove any stale report, run the helper, and derive removed and kept from what is on disk before and after. This works for a preparation directory as well, where discard writes nothing. That needs an overload of `discard` that fills a `DiscardReport`, and the command should print from that report.

One timing edge matters in the tests. A child that the helper was starting at the moment of the kill can hold the lock until it runs its program. Tests therefore wait until `probe` reports the session free before they discard. The kill-before-exchange case also writes "installing" into the phase file by hand. This mimics an application that announced the phase when nobody was left to read it, and discard must still remove the untouched candidate.

The tests should pin down the following. For each kill point and each source, the installed and staged versions are as expected. Discard removes only the folder of an unswapped candidate. Otherwise discard and `clean` keep the folder, the bundle inside it still passes strict codesign verification, and the kept entries carry the stated reason. Confirming 3.0.0 leaves the folder in place. Confirming 2.0.0 removes it and sets the phase to "complete". A following `clean` removes the session and leaves no staging folders, with 2.0.0 installed. I will rework the existing unconfirmed-session test to the same two-step order.